Writes run one by one inside a transaction on a Postgres server, and each waits a full round trip for its answer before the next can go. Postings that issue many such writes are slow as a result. The goal is to send these writes without waiting on each. A refused write must still be reported as that write's failure, under its table's name, and its row count must still be checked. Writes to a local file database must keep working as they do now.

Today Database::Statement offers only step(), which runs the statement and waits for the result. On a server link that means one wait per write, even when the caller only wants the row count to check it. I am adding a method next to step() that takes a context (a table name, or empty) and an optional callback for the changed count. On a server inside a transaction it hands off to the link's pipelined stepAhead. Anywhere else it calls step() at once, rethrows any failure under the context, and calls the callback with changes(). I chose this over making step() itself lazy, because readers rely on step() returning rows right away.

There are some edge cases. changes() and lastInsertRowid() cannot describe a write that has been sent but not yet answered, so the method's comment has to say so. The callback may throw, just as the write would have. The error must surface at the next statement that waits, or at the commit, and after it nothing of the transaction may be kept. A test should cover two cases: a duplicate on a unique key, and a value too wide for its column. Each should be checked both at a read and at the commit, with the statement warmed up first so it is already prepared.